The snapshot tool writes one PNG for each flavour and theme, and every one is taken at the editor's default size. Nobody can check how the window looks at its largest size without loading it in a host. Now that the header layout has changed, that matters: the names sit between side margins and the theme button has moved. Please also write the largest window, 600×800, for a couple of contrasting flavour and theme pairs. Name those files after the size so they sit next to the default ones.

Right now `snapshot` builds a processor, sets the flavour parameter and the current theme, and creates the editor. It ticks the editor `ticksBeforeSnapshot` times and renders it. The editor is never resized, so every image comes out at whatever size `createEditor` gives, and `main` only loops over flavours and themes. The layout test covers 420×560, 350×450 and 600×800. At 600×800 the title and maker boxes stretch to 460 wide, and the panel grows to 560×660. None of that can be looked at from the tool.

I'll give `snapshot` optional width and height parameters that default to 420 and 560, and always call `setSize` before ticking. The default calls then keep their current output, as long as 420×560 really is the editor's default, which the layout test suggests. That beats a separate function that would copy the processor and theme setup. After the existing loop I'll add a short loop over two hand-picked pairs: cola in dark, and lemon-lime (index 3) in light. One is dark and one is light, and lemon-lime probably tests the legible accent hardest. Each file is the usual name plus "-600x800.png" and goes through the same `writePng` error path, returning 1 on failure. Iterating a braced list of `std::tuple` needs `<tuple>`, and the header comment needs to mention the extra files.

Resizing has to happen before the ticks so that any layout and any buffered label images are built at the final size. It is worth checking that `render` picks up the editor's current bounds, so the PNG really comes out 600×800.